The diskette driver's statuses are plain 16-bit integers. The BIOS code values are written out by hand in an anonymous enum that sits apart from the hardware header's BIOS status constants. Inside the controller code, an internal "did not complete" sentinel of -1 is mixed into the same int-valued results. Because of this, a caller can drop a transfer's status without any warning, and a sentinel can end up where a real status is expected. I want one named status type shared by the driver, block I/O and sessions. Its values should come from the hardware definitions, and transfer results should not be silently ignored.

Right now the header declares an anonymous enum of BIOS status codes: 0, 1, 3, 4, 9, 0x10, 0x20, 0x40 and 0x80. Every status-returning function hands back uint16_t. That covers readSectors, writeSectors, verifySectors, formatTrack, readTrackIds, resetController, resultStatus, startSession and endSession. In the controller file, readResult and waitSeekIrq return int, and the constant failed (-1) means the phase did not finish. commandStatus then has to compare against failed and cast back to uint16_t. Nothing at the type level separates a real status from a timeout sentinel or from an arbitrary number.

The fix is to turn the anonymous enum into a named DiskStatus with a uint16_t underlying type, so existing comparisons and storage keep working. I will define each enumerator from the hw::bios status constants in pc_hardware.h instead of literals, so the codes live in one place. I need to check that those constants exist with the names I expect and carry the same values. In particular, diskNotConfigured maps to statusBadCommand and diskDataError maps to statusCrcError. Because the underlying type stays uint16_t, values that flow out to DOS-facing code are unchanged.

For the internal "not finished" case, I don't want to add a pseudo-enumerator to DiskStatus. That would leak into the public status set and could reach callers as if it were a BIOS code. std::optional<DiskStatus> says exactly "a mapped status, or nothing". With it, commandStatus reduces to readResult().value_or(diskTimeout), and seekCylinder and recalibrateDrive test has_value or negate the optional. The failed constant then goes away.

The transfer entry points get [[nodiscard]]. Throwing away a read, write, verify, format or ID-read status is almost always a bug. resetController, startSession and endSession change their return type but are not marked. Some callers probably ignore them on purpose, for example during teardown. I won't force warnings there yet.

Other places must follow. The session file's definitions and locals such as the status from resetController must use DiskStatus. Any code that stores these results in uint16_t still compiles through the unscoped enum's implicit conversion. Code that assigns an integer to a DiskStatus will not compile and needs an explicit cast or a named enumerator, so I have to look through block I/O and the command layer for such assignments. With nodiscard on, I also need to check every call site of the five transfer functions, since some may currently drop the result. There is one edge case: resultStatus may build codes by OR-ing bits, or produce values outside the enumerators. An unscoped enum with a fixed underlying type can hold any uint16_t, so casting a combined value is well-defined, but I should check how it is written.

Tests should pin the numeric values: each DiskStatus enumerator must equal its old literal, for example diskTimeout == 0x80 and diskDmaBoundary == 9. A controller that never raises the transfer IRQ, or that stalls in the result phase, must still give diskTimeout from the transfer functions. A seek or recalibrate whose interrupt never arrives must still fail. startSession with an unknown letter must still return diskNotConfigured.